Several parts of the app each work out the home directory, the XDG data directory and how to retry interrupted system calls on their own, and they do not agree. The SSH code uses a non-reentrant passwd lookup where other code uses the reentrant one, and its connection check reports a live connection whenever the socket poll is interrupted, without looking at the socket. I want the known-hosts locations resolved the same way as every other per-user path, and the liveness check to give a real answer even when a signal arrives.

Right now this file has its own `homeDirectory`. It tries `HOME`, then falls back to `getpwuid`, which is not reentrant, and last of all to "/". `SSHKnownHosts::current` then builds the data directory itself. It uses `XDG_DATA_HOME` only when the value starts with '/', and otherwise uses `~/.local/share`. The TablePlus helper does the same job with `getpwuid_r`, and the control server and sync store read their own environment variables. That is several copies of one rule that can drift apart. The project now has shared path helpers, so I can drop the local function and the `pwd.h` include. The known-hosts paths become the data home joined with "quillhaven/known_hosts" and the home joined with ".ssh/known_hosts". I still need to confirm that the shared data-home helper ignores a relative `XDG_DATA_HOME` the way this code does now. Because `SSHKnownHosts` holds strings, both paths need `.string()`.

The real bug is in `isConnected`. When `poll` fails with `EINTR`, the function returns true at once, so an interrupted check counts as connected without looking at `revents`. I'll wrap the poll in the shared interrupt-retry helper instead. An interrupted call is then retried, any other failure returns false, and the hang-up and error bits are still checked afterwards. I prefer this to open-coding another retry loop, because the same helper is replacing hand-written `EINTR` loops elsewhere.

A test should check the known-hosts paths for an absolute `XDG_DATA_HOME`, a relative one, and an unset one. Ideally it should also check that a peer which has closed the socket makes `isConnected` return false.